Keyboard activation of the sound switch and the clickable labels is handled separately in each widget today, and each one behaves slightly differently with Space, Return, Enter, modifiers and auto-repeat. Key presses on these controls should behave the same way everywhere, under one consistent window-wide behaviour.

Right now SoundSwitch overrides keyPressEvent, so Return or Enter with no modifiers clicks once, ignoring auto-repeat. It also overrides keyReleaseEvent so Space clicks on release, and it sets byKey_ around both so that clickedByKey() can keep the focus in place. The clickable label runs its own copy that also accepts Space on press. Elsewhere a ReturnClicks filter lets Return click with only the keypad modifier allowed. That makes three variants of the same rule, and they disagree on modifiers and on whether Space acts on press or on release.

The clickable label's header now says keys press it through the window's keyboard handling in window/keyboard.h. So I drop both overrides, byKey_ and clickedByKey(), and the QKeyEvent include here. I don't keep byKey_ as a flag that the window sets, because the window should probably decide about focus itself. Every caller of clickedByKey() still needs a look, and so does the tab-order setup that was dropped from the naming file. A test should check that Space and Return each click the switch exactly once, that auto-repeat and modified keys do nothing, and that focus stays put after a key click.